When the catalogue is shared through a server, recording an entry waits behind the server's work, so a slow or lost server can keep a new entry from reaching the local disk for a long time. Entries should be kept locally at once and sent to the server afterwards. The process's own entries should raise no "new entry" news when they are delivered.

Today SharedCatalogStore turns an entry into its local form through the private keptLocally. That form prefixes the source with OfflinePrefix, generating a fresh id when the source is empty, and clears objectId. recordAll then writes those entries through the local store. Because this runs on the service's single thread, a server that blocks that thread also holds back the write to disk. I plan to have CatalogService keep such entries in the local catalogue from a second, keeper thread with its own store. That thread must produce exactly the same local form without holding a SharedCatalogStore. So I am turning the helper into a public static, OutboxEntry, rather than copying its body into the service. I still need to check that nothing in its remaining body depends on the instance.

Once the keeper has kept an entry, the service's thread sends it. Its arrival should not come back as news from another process. So the sender interface gets ownOperation, which takes the sources of the operation sent next. Here it replaces m_lastKept with that set, so each call overwrites the previous one. I need to confirm that m_lastKept is declared as a QSet<QString> and that the news check consults it. A test should pin down three things: an entry reaches the local catalogue while the server is stalled, OutboxEntry's prefixing and cleared objectId, and that no notice is raised for the process's own sources.